Some SMTP relays cap how many messages one connection may carry, or close the connection after a few. When several alarms for one server go out in a burst, every message past that cap currently fails for good, even though it would go through on a fresh connection. A follow-up message that is turned away this way should be sent again over its own connection, while a message whose text was accepted must never be sent twice. Three further problems need fixing. Send progress on a STARTTLS connection is reported and timed as soon as the text is handed to encryption, before it has actually been sent. A server that offers no STARTTLS gets the log-on without the event list noting it. And a failure while the text is still being written puts QUIT inside the text.

At present, once a message's text is accepted, SmtpSession asks the link for a follow-up and sends it over the same connection. Any reply that its step does not expect ends that message through fail(), and a socket error is reported as final in onError. A relay that refuses the fourth MAIL FROM, or simply closes the connection after three messages, therefore costs every alarm queued behind the limit. I want the session to count the messages this connection has delivered, as m_carried, incremented when the text is accepted. When a message that follows at least one other is refused, it goes back to the mail client through a new sendAgain callback on SmtpClientLink, which queues it first on a connection of its own. There m_carried is 0, so a second failure is final.

The conditions in handBack matter more than anything else here. A lost connection counts only before DATA is answered (MailFrom, RcptTo, Data). Once the text is being written or has been written, the server may already hold it, and resending it could deliver it twice. A 4xx reply is temporary by definition, so it is handed back at those steps and also at Text, where a 4xx means the text was not taken. A 5xx reply is handed back only at MAIL FROM, which is where relays put a connection limit. A 5xx at RCPT TO or after the text is a real refusal of this message, and retrying it would only repeat the failure. An invalid reply never hands back. In takeOutOfTurn the hand-back check runs after the branch that ends with sendQuit and before the branch for a reply during unwritten text, so a 4xx that arrives mid-text still goes back. In onError it runs before the error report, so a message that is handed back gets no failure report from the session.

Handing back also needs the connection closed without a report, so I split the leaving part out of fail() into leave(). That lets me fix the QUIT problem as well. Inside the text with bytes still unwritten, a QUIT would be read as part of the message, so leave() only cuts the connection there.

The progress problem comes from QIODevice::bytesWritten. On an encrypted QSslSocket it fires when the plain bytes are handed to encryption, which happens long before they leave. As a result, bytesToWrite() reaches 0 early, m_sendingText clears, and the watchdog stops measuring real progress. I connect encryptedBytesWritten to a shared onSendProgress and let onBytesWritten count only in UnencryptedMode. The remaining count becomes unsent(): bytesToWrite plus encryptedBytesToWrite, with the second part at zero in the clear. unwritten() then becomes simply unsent() > 0, so both checks agree.

For the log-on, I keep sending AUTH LOGIN to servers without STARTTLS, because relays on closed networks need it. In Step::AuthLogin I check isEncrypted(). If the connection is not encrypted, I report a note without credentials, once per server through firstNote with its own key. The helper returns report()'s result, so the step stops if the session ended during feedback. serverName() gives the server:port text used by both this note and the certificate note.

The mail client has to implement sendAgain by putting the job at the front of its queue. The header comments describe the new behaviour. The tests use aiosmtpd options for a message limit with a MAIL FROM reply, a drop after a number of messages, and a stalled text read. They should check that every alarm in a burst arrives exactly once, in order and authenticated. They should also check that a stalled encrypted text ends with "Timeout" instead of hanging or being counted as sent, and that the clear log-on note appears once per server.